The hand fan reports bounds much larger than what it actually paints, because card shadow and lifted-card glow are overestimated. Now that the fan is drawn directly into whatever area a frame repaints, those loose bounds make each animation frame repaint more than it needs. The bounds should be tight but still cover every painted pixel.

Today `PlayerHandFan::bounds()` grows each card's rectangle by 0.3 of the card width plus 28 px, and unions the result over all placements. That reach adds the drop shadow and the lifted card's glow together, and uses rough figures for both. The hand is no longer cached in a layer: `handPiece` now paints `_fan` directly with the painter clipped to the frame's region. So these bounds probably now decide how much of the screen each animation frame repaints, and an oversized reach is wasted work every frame.

The shadow and the glow spread out independently, so I take the larger of the two rather than their sum. The shadow reaches 0.19 of the width plus 3 px, which I round up to 0.2; the glow reaches 29 px at any pixel ratio. I add 1 px for the soft edge of a turned copy. Narrow cards are bounded by the glow and wide ones by the shadow. A zero width still returns an empty rectangle. I need to make sure `std::max` is available in this file. A test should render lifted and turned cards at several widths and pixel ratios, and check that no painted pixel falls outside `bounds()`.